The saved-games test that checks the kept scene picture still calls the player's picture loader directly. That loader now decodes PNG stills only through a decoder handed to it, so a bare call from this test no longer decodes the file. The test should still confirm that the save writes a real PNG of the scene at 160 by 109, without depending on a decoder.

Today the test calls LoadPicture on Saved() / "keep.png" and asserts the width and height of the decoded picture. Elsewhere, LoadPicture and DecodePicture now take a StillPictureDecoder pointer: PictureService passes its stills_ through, and the PNG encoder test builds an sdl::SdlImageDecoder for its round-trip. This flow test has no decoder to give. I could bring in the SDL decoder as that encoder test does, but that ties a save-flow test to the image library just to read two numbers. Pixel-exact round-tripping is already covered by the encoder test. Here I only need to know that the file is a PNG and has the right size.

So I read the raw bytes with Content and check the eight-byte PNG signature. Then I read the width and height as big-endian 32-bit fields at offsets 16 and 20, which are the IHDR width and height right after the signature, the chunk length and the chunk type. I first assert that the file holds at least 24 bytes, so a short or empty file fails cleanly rather than being read out of range. Each byte is cast to uint8_t before shifting so that sign extension from char does not corrupt the value. That needs <cstdint>. The picture_loader include is no longer used here and can go. The test pins the signature, 160 and 109.